Every line the connection receives is split into arguments, and each split copies every argument into its own string inside a new list. On busy channels this happens for every chat line and causes a steady stream of small allocations for data that is mostly never read. Splitting should allocate nothing in the usual case. Argument lookup, counting and the full list must return the same results as today.

Today Argumentos builds a QStringList in its constructor. It skips the token up to the first blank. For each argument it appends linha.mid(...), and an argument starting with ':' takes the rest of the line. Conexao::ReceberLinha then builds a fresh Argumentos for every line and move-assigns it into m_argumentos. That means one list allocation plus one string per argument on every line. I want to keep the QString of the line, which is implicitly shared, so holding it is cheap. Next to it I keep only (inicio, tamanho) pairs in a QVarLengthArray with 12 inline slots, and only a line with more than 12 arguments reaches the heap. I also add a dividir method that resplits into the same object, and the constructor calls it. ReceberLinha can then reuse m_argumentos instead of rebuilding it. operator[] calls mid only when an argument is asked for, and it keeps the 1-based bounds check.

The catch is lista(). It returns a const reference today, so now it has to build and return a QStringList by value. Callers that bound a reference still compile, but each call now costs a build, so they probably need a look. dividir must clear the old pairs so a shorter line shows none of a longer one. A copy must keep its own line. The test should split a line of 15 arguments, copy it, resplit to a short line, and check lista(), that the index past the end is empty, and the copy's 15th argument. It should also cover a bare token with no blank, where the whole line is the one argument.